The database file names are built from the "sqlite_base_name" setting, which is filled from the back-office login. Whatever follows its first dot is used as-is. A login holding "/", "\", ".." or a leading dot can therefore put the main and log databases outside the data folder, inside a subfolder that does not exist, or in a hidden file. Whatever the login holds, both databases should always be created directly in the data folder, under a plain, visible file name. A check of this, and of creating the log database, should still succeed.

Today `name_part` returns the text after the first "." of the source, or the whole source when it has no dot. That text then becomes the base file name. It has no filtering, so "cafe.../../escaped" gives "../../escaped" and "cafe./tmp/abs" gives "/tmp/abs". Both resolve outside the data folder. "cafe..hidden" gives ".hidden", and a backslash works as a separator on Windows. I want to keep the name, not refuse the login. Refusing would leave the point with no database at all. Taking only the last path segment would drop some of the user's text, and ".." would still slip through. So I map every "/", "\" and control character to "_". If the result still starts with a dot, I prepend "_". That rules out ".", ".." and hidden files, and keeps the rest readable. For example, "../../escaped" becomes "_.._.._escaped" and ".hidden" becomes "_.hidden".

There is a side effect on the tests. The test for a log database that cannot be made used "cafe.missing/kassa" to point at a missing folder. That no longer works, because the slash now becomes "_". That test needs another way to fail: remove the data folder and write a plain file in its place, then use an ordinary name. A new test should loop over the awkward sources. For each one it should check that both `main_file_path()` and `log_file_path()` have the data folder as their canonical parent, and that neither file name starts with a dot. It should also check that `connectToLogsDb()` creates the log file.

Separately, the `idap` and `wpid` fields of the run state now wrap their integer instead of being plain ints. Wherever this file binds them into SQL or formats them, I read the value with `.get()`: in `get_change_id`, `get_change_idlink`, `get_change_status` and `check_sync_workplace`. The other users need the same edit, among them the sync uploads, `delete_orders`, the order save and the workplace test.